The database editor's object interface spells out every property type in separate hand-written switches: setting a value, replacing an array, writing one element, padding an array with null values, and changing the per-type null values. The script-side interface and the editor's insert code keep their own copies of the same switches, and the conversions already differ in small ways between them. I want each property type handled in one place, so that a new or changed type behaves the same for every kind of write on the page. Existing page behaviour, including object ids, strings and vectors, must stay as it is.

Today `ObjectSetProperty` asks the engine for the property type and runs two switches. The first handles single values: objects through `ConvertToObjectID`, numbers and bools through their converters, strings with a branch on `Adapter::IsString` that falls back to writing a uint, and vectors through the `ObjectSetPropertyVector*` helpers. For arrays, the second switch deletes the property, adds an empty one for a null value, or otherwise calls a typed `ObjectAddProperty*Array`. `ObjectSetArrayProperty`, `PushBackNullValue` and `SetAtomicTypeNull` each repeat the list of type codes, with their own mapping to a converter or to one of the `JS_*_NULL_VALUE` statics. The shared header is gaining per-type readers and writers, such as `pageValue<T>` on the value type and readers keyed on the type code for one page value or a whole page list, plus a visitor over type codes. The script interface and the insert code are moving to the same shape, so this file should too.

My plan is to reduce each dispatcher to one call to `VisitPropertyType`. The lambda gets a tag and does nothing unless it is a real property type tag. In `ObjectSetProperty` it writes one value for a non-array tag. For an array tag it keeps the current order: delete, then an empty property for null, else add the whole list. Three small templates on the type code (set a value, add a list, set an element) read through the shared readers and call `SetProperty`, `AddProperty` or `SetArrayProperty`. The public typed writers stay and forward to those templates or to `pageValue`, so callers see no change. The `objectIds` flag of `ObjectAddPropertyUint32Array` picks between the object array and uint array codes. One option is to keep the switches and only swap the converter calls. I don't take it, because the list of type codes would still be copied into every dispatcher, and that copying is how the files drifted apart.

The special cases need care. A string property given a non-string value writes a uint today, both as a single value and as an array element. A string array given a non-string list goes through the uint array path. All of this now has to live inside the string readers, and I need to check that they really do it. `ObjectSetPropertyString` and `ObjectAddPropertyString` move from `value.toString()` to `pageValue<std::string>`, which goes through `Adapter::ConvertToString`. That is probably the same for plain strings, but I still need to look at it. `ANY_OBJECT` and `OBJECT` must both still read object ids.

For null values, `PushBackNullValue` pads with a per-type padding value. Object arrays must keep padding with `NULL_OBJECT_ID`, and the other arrays with the current `JS_*` statics, so that a change made through `SetAtomicTypeNull` still shows up in the padding. `SetAtomicTypeNull` skips arrays and types that hold object ids, which matches the old switch, since it never touched object types. A small local `readNullValue` keeps the old rules. Vector2 and Vector4 are converted into the existing value in place. Vector3 is replaced only when the value is non-null and converts to a list. Every other type simply takes `pageValue<T>`.

`SetAtomicTypeNull` used to narrow the code through `uint8_t` and now passes `type.toUInt()` as it is. I need to check how the visitor treats a code outside the known range. It should fall to the non-tag case and do nothing, rather than wrap onto another type. The `<vector>` include is no longer needed here once the local vector building is gone.

Tests should pin down, for every type: what `ObjectSetProperty` writes, element writes, the null-to-empty array case, and a string property or string array given numbers. They should check that padding follows a changed null value, that object arrays pad with the null object id, that a null or non-list Vector3 null leaves the old value, and that unknown codes are ignored.